A peer can flood our error log by sending malformed requests, messages, frames or repeated KILLs, because each one writes a line with no limit. A bad frame-type byte can also break a line apart. These log lines should be rate-limited, so a hostile or broken peer cannot fill the log. Tests should still count only the lines their own input produces.

Today MsgReader logs every unknown frame type and every request and message it fails to deserialize, and KeepaliveHelper logs every KILL. It writes the type byte raw with static_cast<char>, so a newline or control byte chosen by the peer lands in the log as-is. RT_RequestRep::deserialize and RT_Message::deserialize also log on most bad inputs. Those are value types with no connection behind them, so there is no per-connection object to hang a limit on. For the reader I can keep RateLimit members, one for frames and one for bodies, and guard the KILL lines with the existing allow/SuppressedNote pair. For the value parsers, one process-wide limit each (requests and messages) is the only place available, and it is exposed through accessors that hold function-local statics.

A shared static brings in a problem. Tests run one after another, so a limit spent by one test would hide lines from the next. I need a reset that opens a fresh window and clears the pending count. The total stays, since it covers the whole life of the limit. LogCapture should reset both limits when it is built. The type letter needs its own printer: printable bytes from 0x21 up to 0x7E print as they are, and anything else, space included, prints as \xHH. Tests should check that a control byte such as a newline prints escaped, and that a burst of bad messages gets logged only up to the limit, followed by a suppressed-count note.